The options, statistics and select-hand dialogs opened from a game window do not appear over that window. The select-hand dialog centres itself on the screen, and the options dialog centres over the launcher, wherever the request came from. The player should see each dialog centred over the window that opened it, with a consistent dialog frame.

In the shell game host, ShowOptions and ShowStatistics take the game window but ignore it and just call exec() on the shared dialogs. SelectHand passes the window only as the dialog's parent. Each dialog places itself. TSelectHandForm::showEvent moves itself to the centre of its screen. TOptionsDialogForm::FormShow centres over LauncherWindow() and clamps to the screen size. The shared dialogs serve both the launcher and the games, so self-positioning inside the form can't know who opened it. I'd rather have one shared helper, ExecOver(dialog, opener), that centres over the given window before running modally. The options dialog's own launcher-centring code can then go, and SetDialogFrame replaces the per-dialog context-help flag.

SelectHandNumber gains an opener parameter, and TGameHost::SelectHand passes gameWindow to it. The poker form's options, statistics and about menus use ExecOver with itself. A null opener has to work, since the select-hand test passes nullptr. The options dialog previously pulled itself back inside the screen, and I still need to check whether the helper does the same near screen edges. A test should check that the dialog's centre matches the opener's.